The transactions, transactions histogram, commodity channel index, biorhythm, accumulation/distribution and world-wide indicator routines are slow on long histories. Their inner loops read every bar, value line and work row through accessors that range-check each index, and they pay that cost on every iteration even when the whole range is plainly valid. These routines should run faster on large bar sets. Every computed value must stay bit-for-bit the same. When an index really is out of range or a bar field is missing, the calculation must still fault at the same point it does today.

Right now each of these routines loops straight over its range of bars up to LastBar and calls openInterestAt, highAt, lowAt, closeAt, volumeAt, dateAt, get, put, work and setWork element by element. Those are the checked forms, so every read and every store tests its index on each iteration. commodityChannel also fills work column 1 through typicalPrice, which is probably just another checked read of high, low and close. worldWide and worldWideHistogram copy or difference value lines through checked get and put.

The fix follows the access policies now in the shared header. CheckedAccess keeps the per-index checks. PlainAccess skips them. withAccess takes one up-front verdict and runs the body with one policy or the other. So in each routine I test the whole range once. barsFit covers the fields the body reads over 1..last. linesFit covers the value lines it writes, and workFits covers the work rows it touches. Then I move the existing loop into a generic lambda and replace each accessor with the A:: form. I don't hand-check each routine's ends the way the old windowHighLow did. That trick only works for a loop that writes nothing, and most of these loops store as they go. If the verdict fails, the checked body faults at exactly the old spot. If it passes, both policies read the same values. Stores still round into a Single and fault on overflow, so that behaviour is kept either way.

Each body has its own bounds. transactions, transactionsHistogram and accumulationDistribution read one or more fields and write one line over 1..last. Biorhythms writes CycleCount lines starting at index. commodityChannel needs high, low and close, work rows up to last, and line rows n..last. Its work reads run to r + n − 1 with r ≤ windows, and that stays within the rows SmoothWorkColumn fills. I compute the verdict before the smoothing and reuse it for both halves. For typical price I write the sum of the three values divided by three, rounded to a Single, through the policy. That should match what typicalPrice produced, but I need to confirm it. worldWide needs s.period ≥ 1 so its descending loop never reaches bar 0, and its reads are already guarded by b − s.delay > 0. worldWideHistogram needs s.period ≥ 1 and s.delay ≥ 1, so b − s.delay stays at or above 1. Its reads go through `line` while the fit test looks at `values`, so I have to look at whether `line` always spans the same bars.

State captured by the lambdas stays by reference: range and any, while the running total or average now lives inside the body. The code after each body, such as setCountScale, setTotalScale and the fifty-step CCI pane, runs unchanged. When last is below the start, barsFit returns true for an empty span, and the loops simply do nothing. calcState now lives in a plain inline variable instead of a function static. That keeps work-row access inside these loops from testing its initialisation on every row.

Other routines move at the same time. trix and elderRay use the new closesToWork helper, and forceIndex gets its own guarded loops. windowHighLow goes away in the shared code, so any remaining callers need a look.

Tests should run each of these indicators over ordinary data and compare against the current output exactly, including the CCI scale bounds and the histogram's flat-range case. They should also cover the fault paths. One case is a LastBar past the bar count. Others are a missing open-interest, volume or date field, too few value lines for biorhythms, and a zero period or delay for the world-wide routines. In each, the fault must come at the same point as before. A volume large enough to overflow a Single in accumulation/distribution should still fault.